The stock tests still build each window by passing the database, the UI service and the settings one by one, as FrmStock(*f.db, ui, s) or FrmMouvtStock::Afficher(*f.db, ui, s). The windows now take a single application context in place of those three arguments, so these tests no longer compile. They also include headers by bare name or through "../common/", and that stops working once the sources sit in per-module folders. The stock-entry, movement and stock-alert tests should build and run again against the new window signatures and the new source layout, with unchanged behaviour.

Every window in this test file is built from three separate pieces: the fixture's database (*f.db), a ScriptedUi that records messages and answers dialogs, and an AppSettings copy from f.settings(). FrmStock is constructed that way in most tests, FrmMouvtStock is constructed directly once, and FrmMouvtStock::Afficher is called with the same three arguments in the error-path test. The headers come in by bare name ("FrmStock.h", "Recordset.h", "DbFixture.h") or by a relative path into the shared test folder ("../common/ModalWatchdog.h").

Two things have moved underneath these tests. The windows now take one context object in place of the database, UI and settings triple. And the sources are split into module folders: core, core/db, core/ui, stock, stock/ui and tests/common. So the constructor calls and the include lines both need to change. The other test files (counter, scanner, orders, families and suppliers) need the same change, which points to one convention for the whole suite rather than a local fix.

For the context I use TestContext from tests/common, built from the same three objects. I declare it as a named local just before each window, for example wContext(*f.db, ui, s), and then pass it to FrmStock w(wContext). I choose a named local over an inline temporary because a window probably keeps a reference to its context for its whole life, and a temporary would be gone after the constructor returns. In the Afficher test the context is also a named local, declared before the call, so it lives for the whole static call and any modal window it opens. Declaration order matters too. The context comes after the ScriptedUi and the AppSettings and before the window, so it is destroyed after the window and before the objects it refers to. I should still check that TestContext really only holds references to the fixture's objects rather than copying the settings. A copy would mean that a later change to s no longer reaches the window, though none of these tests change s after building the window.

The includes become project-rooted paths: core/AppSettings.h, core/db/Recordset.h, core/ui/Calendrier.h, stock/StockEntry.h, stock/ui/FrmMouvtStock.h, stock/ui/FrmStock.h, and the tests/common helpers, with TestContext.h added. I keep them sorted alphabetically by full path, as the other test files do. This only works if the test target's include path points at the source root. That belongs to the build configuration and still needs a look, since a header that only resolves through an old include directory would hide a mistake here.

Nothing else in the tests should move. The SQL that sets up the fixture, the StockEntry::EntrerStock calls made directly on *f.db, the row selections, the widget lookups by object name and the assertions all stay as they are. StockEntry still takes the raw database, so not every API has moved to the context, and I leave those calls alone.

The existing assertions are what pin the behaviour down. The stock entry still updates QteEnStock, the movement window still has the title "Mouvement du stock", and Afficher, on the error path, still shows exactly one message starting with "Error:" with the modal watchdog never firing. If all of these pass unchanged after the move to the context, the new signatures pass the database, UI and settings through the same way the separate arguments did.